The results window lists each class's limits and counts, but it gives no sense of how good the classing is. It should also show the goodness of variance fit and the tabular accuracy, both to four decimals. It should also say how many observations, if any, fall in no class. That way a user can judge the classing without working those figures out by hand.

Today the results code only builds the per-class lists in resultslists and the report lines; nothing reports fit. The figures already come from fitstats, which gives gvf, tai and unclassed, so I only need to turn them into display text here rather than compute variances again. I'll produce one line with "Goodness of variance fit" and "Tabular accuracy", each through fixedform with 4 places, joined by three spaces. After it goes an optional line for unclassed observations. That means including the fit header beside the numforms one.

The count needs care with grammar. Exactly one gets "1 observation is in no class", more than one gets the plural with intform, and zero adds no line at all. Tests should pin the sample's figures and cover all classed, one and three in no class, and all-equal values, where both figures should read 1.0000.